The simulated service cannot yet play several things a real server does, so the client's handling of them goes untested. The server never announces a newer client, optional or mandatory, and never tells the client it no longer accepts the stored credentials. Room invitations arrive without the text the inviter wrote. Desktop shares exist only between the user and one peer, never inside a room, and nothing ends them when the user is thrown out of a room. Tests also have no reliable way to wait until everything queued so far has reached the client.

Today every answer and injected event goes into `m_Pending` as a `Pending` entry. Each entry carries a `generation` and an optional `session`, so that a reload or the end of a session drops what was still queued for it, and the entries are delivered after the latency. A test that wants to wait "until everything is in" has nothing to hook onto. It can only spin on signals. I want a `whenDelivered` callback that is queued behind everything requested or injected so far, runs in its turn after them, and is never invoked synchronously from the call itself. It must also run when the entries before it were dropped by a reload or a session end, so it cannot be tied to a generation. That is why `generation` becomes a `std::optional<quint64>`, with no value meaning "run whatever happened meanwhile". A second queue would be another option, but it would lose the ordering against the real events. Because this new kind of entry is queued the same way as the others, I plan to route all pushes through one `enqueue` helper that also keeps the single shared timer aimed at the oldest due entry.

The new signals are the simplest part. `credentialsRejected` is emitted just before the session ends, so the client can tell a credential change from an ordinary forced sign-out. `newVersionAnnounced` carries a mandatory flag and a `QUrl` for the download location, which is why the header now includes `QUrl`. The `roomInvitation` signal gains a `reason` argument that is empty when the inviter wrote nothing. Every connection to that signal elsewhere needs updating and still needs a check.

For shares, `shareOf` looks up a share by peer address alone. Once a peer can share in a room, the same peer can have a one-to-one share and a room share at the same time. The lookup therefore takes a room as well, where an empty room means the one-to-one share. `endRoomShares` marks every share in a given room as ended through `updateShare`, so the client hears about it. The places where the user leaves a room, such as a kick or a ban, must call it.

Tests should check the following. An invitation carries its text, and it is refused when the user is already in the room, is banned from it, or the chat link is down. A room's owner can share in the room, and that share ends when the user is removed. A credential rejection needs a signed-in user and ends the session. A version announcement reaches the client with its flag and location.